Several fuzz targets that feed readers taking a file name each write the input to a temporary file in their own way. The Jet table fuzzer repeats the same open, write and close steps as the Access fuzzer. The CHM fuzzer instead reuses one fixed file. This should be one shared, consistent way for every target, so each target stays short and behaves the same.

Right now the Jet fuzzer builds a QTemporaryFile itself, checks open() with FUZZ_PRUEFE, writes eingabe(daten, groesse), closes the file, and takes the name from fileName(). The Access opener fuzzer does the same steps. The CHM fuzzer keeps a QTemporaryDir and rewrites one fixed "fuzz.chm" path on every run, because libchm reads from a file. I want one helper in fuzzhilfe.h that does this once. It returns the file in a std::unique_ptr<QTemporaryFile>, so the file lives until the end of the input and is removed with it. It also takes an optional name ending, since the CHM reader wants ".chm".

A unique_ptr is needed because QTemporaryFile cannot be copied or moved. The template lives under QDir::tempPath() with the ending added after the placeholder. That means the header needs QDir, QTemporaryFile and <memory>. In this file the QTemporaryFile include goes, the four creation lines become one alsDatei call, and the pfad computation and the two lookups of fileName() change, from datei. to datei->. The three targets should still build and run as before. I also want to check that no temporary files are left behind after a run.